The GDI leak check in the fuzzer compares live GDI object counts before and after a session. It fails whenever they differ. Some code paths create an object once and keep it for the life of the process, such as a glyph picture loaded on first use. The first input that takes such a path gets reported as a leak even though nothing leaked. That is a false positive that stops fuzzing. The check should still catch real per-session leaks and should ignore objects made once and cached.

Right now LLVMFuzzerTestOneInput snapshots LiveGdiObjectCounts, runs a Session over the input in its own scope, and snapshots again. If the counts differ it prints the before and after count for each kind and calls Fail. The first time a path lazily creates a process-lifetime object, for example a glyph picture on first use, that object is still alive after the session. It looks the same as a leak.

I'll pull one session into a helper, GrowthOfOneSession in parch::fuzzfamilies, which returns the per-kind growth. If the first run shows no growth, the input passes. If it does, I replay the same input. Anything cached once is already alive, so it no longer grows, while a real leak adds objects again. I only fail if the second run also grows, and I print the growth per kind. I thought about warming every cache up front in LLVMFuzzerInitialize. That needs a list of every lazily made object that I'd have to keep current, and running twice doesn't. It also only costs extra work on inputs that already grew. Because the input is fed through FuzzInput the same way each time, the replay should take the same path, though that depends on Session being deterministic, which I still need to check.

The growth is an unsigned subtraction. If a session ends up with fewer objects of a kind, that value wraps and comes out nonzero, so it gets flagged just as it did before. I cast to ptrdiff_t and print with %zd so a drop shows as a negative number instead of a huge one. A test should check that a path creating a cached object on first use passes, and that a path leaking one object per session still fails on the second run.